When a freshly filled image is painted in bands, each band's stroke raster reads and copies every row into its own tiles before anything is drawn. This costs time and memory, even though every pixel is already known to be the background colour. The raster should be able to start from that known colour without reading the rows. Tiles of one colour should still be found correctly for a raster that has not taken the rows.

Today FindCoveredTiles calls Hold(), which copies the rows into gray_ or colour_. FindTilesIn then compares each tile's pixels and finishes by working out the blocks. So even a freshly filled image is copied in full before any stroke is drawn. I'll give the raster a Blank(QRgb) entry point. It fills tiles_ and blocks_ with the opaque colour and marks the rows held and unchanged. It also clears grays_ when the colour is not gray, and fills gray_ or colour_ with that colour, including the places beyond the ragged edges, since those are never written back. The painter's Begin takes an optional blank colour, and PaintInBands passes the scheme's background when the image is fresh.

Separately, a raster that does not hold the rows should not have to take them just to look for tiles. FindTilesInImage reads bits_ in place and forces alpha opaque, because the image's unused alpha byte may differ. The block pass becomes FindBlocks, shared by both paths. Tests should compare a raster told the rows are blank, one that reads them, and a band whose tiles begin below the image's first row.